The full-geometry conversion mishandles curves whose numbers sit at the extremes. An ARC with equal start and end angles produces nothing, although the standard mode cuts it as a whole circle. An ELLIPSE whose parameters are huge, such as 1e17, is cut along the wrong span or collapses, because its points are lost to rounding. Extrusion directions too long or too short to square, such as 1e300 or 1e-200 components, and SPLINE knot vectors near ±1e308 or with spans of 1e-310 go wrong in the same way. All of these should give the same cuts as their ordinary-sized equivalents, and the two modes should agree.

In PathBuilder::Arc the full mode returns early when StartAngle equals EndAngle, so such an arc emits no path. The standard mode cuts a whole circle from the start angle, and the plain-drawings test compares the two modes, so an ARC from 45 to 45 belongs in that list. The fix is to drop the early return. The existing fmod already gives a sweep of 0 for equal angles, and the following `sweep <= 0` step turns that into 360, a full circle from the start. The comment should say this and point back to the standard conversion.

The ellipse fails for two reasons. First, it normalises the extrusion by dividing by Length(n). With components of 1e300 the sum of squares overflows, the length becomes infinite, and n scales to zero, so the minor axis vanishes. With 1e-200 the squares underflow, the length is 0, and n silently falls back to (0, 0, 1), which is plainly wrong. I want a direction helper that copes with these magnitudes, probably by scaling before squaring, and I keep the (0, 0, 1) fallback only for a genuinely zero result. CIRCLE, ARC and LWPOLYLINE need the same treatment, and their extrusion handling still needs a look. I also need to check how the standard mode decides an entity is tilted, since it should still count these under Skipped.Extruded.

Second, the parameters. Near 1e17 the spacing between doubles is far larger than a turn. The difference EndParam − t0 loses its fractional part, so the fmod span is meaningless, and t0 + span rounds back to t0, so AppendConicArc has no room to place points. Reducing both parameters modulo a turn before anything else keeps the span and all intermediate points representable. I take 1e17 to be the value reduced exactly (1.2396830954246951 mod kTwoPi). After reduction, equal parameters give a span of 0, which the existing `full` test already turns into 2π. Both 0.7/0.7 and 1e17/1e17 should therefore cut the whole ellipse, closed exactly, about 48.44 long for semi-axes 10 and 5. The end point should be computed at the reduced t1, not the raw EndParam.

For splines, the curve is unchanged when all knots are shifted and scaled together. A vector running from −1e308 to 1e308 has an infinite width, and spans of 1e-310 are subnormal and unusable as divisors. Once KnotsUsable accepts a vector, I bring it to [0, 1]. A power-of-two ldexp step goes first because it is exact, then I subtract the first knot and divide by the width. Spans still below 1e-200 get closed up. I leave ordinary vectors untouched, using generous bounds, so existing output does not shift by rounding, and then I re-check usability.

The periodic fallback reads n.Knots directly. It should accept the given knots only if they are sorted and the endpoints are finite, and it should scale them before taking the spans.

The tests should pin down several things. The 1e17 ellipse starts at the reduced parameter, ends at 1.5, and stays on the conic. Equal parameters give the whole closed ellipse. Each extreme extrusion gives exactly the same lines as (1, 1, 1) or (1, 0, 1) and differs from the flat entity. Extreme knot vectors convert without failure or messages and match their ordinary multiples line for line.